A usage report over many days is slow. Each day's digest opens and parses every Claude Code transcript that might hold that day. A transcript can hold any later day, so a long range reads the same files again and again. Within one day the files are also read strictly one after another. I want a digest of several days to read each transcript only once, and the files of a day to be readable on many threads. The numbers must not change at all, including which file gets to count a message that two files share.

Today `read_claude_session` does all of a file's work in one pass and for one window. It builds a `ClaudeReader` for that window and feeds it every parsed line. The reader collects message usage into its own `usage_` list whatever the window or sidechain says. It drops lines outside the window and sidechain lines, and fills the session from what remains. After the loop the function adds subagent usage, drops the file if its cwd is under an excluded folder, and books usage. Booking means checking each message against the window, deduplicating ids through the caller's `MessageIdSet`, and adding the message to the session. Last it calls `finish_turns`.

Two things block speed. Reading and booking are tied together. Booking mutates the shared `seen_message_ids`, so files cannot be read in parallel without making the booked result depend on which read finishes first. And each call knows one window only, so N days mean N full parses of every candidate file.

I will split the function at the point where it stops depending on the file alone. `read_claude_file_windows` takes a span of windows and makes one pass with one `ClaudeReader` per window. It returns, per window, the unbooked session plus a usage list shared through a `shared_ptr<const vector>`, since that list does not depend on the window. `book_claude_usage` then does the window filter, dedup and `finish_turns`, and callers run it in reading order. `read_claude_session` stays as a wrapper with the same signature. I considered widening one reader to cover the union of windows and filtering afterwards, but cwd, branch, turns and recaps are built per window. Each window needs its own reader state, and only the parsing and usage collection can be shared.

The per-line logic moves into a free `feed_line` that parses the line once and hands it out to the readers. An `ai-title` line sets the title on every reader, because it applied regardless of window before. Assistant usage is collected once into the shared list. The sidechain check now comes before the window test, which is equivalent because both paths simply returned. A user message's fields are parsed lazily, and only when some reader's window holds the moment. An assistant line without a message keeps an empty `MessageFields`, as before. A read that fails midway returns none for every window. Subagent usage is added once to the shared list.

Exclusion deserves care. The cwd comes from lines inside the window, so it can differ between windows. The multi-window read therefore leaves the exclusion check out, and `read_claude_file` applies it to its single window's session. Any batch caller has to check `is_under_any` per window itself, and I still need to make sure the day digest does that. The header declaring these pieces, the parallel day digest and the batch that shares reads across days all come along with this.

Tests should pin a few things down. A single-window read then book must equal the old `read_claude_session` output. A multi-window read must give, for each window, exactly what a separate one-window read gives. A title must reach a window that has no in-window lines. Sidechain lines must still contribute usage but no activity. A message id present in two files must be counted by the earlier file in reading order, whichever read finished first.